On a small screen (for example 1024 x 768 less the task bar, or with larger text), the order editor opens taller than the screen's free area. Its bottom edge and its Save/Cancel buttons land out of reach. The editor should open whole within the free area. The scrolling charge-lines list should give up the height it lacks while still showing a few lines.

Today the editor's layout sizes the window to its content, and nothing compares that height with the screen. The only height-related helper in this header, makeFixedSizeDialog, fixes a dialog at its layout's size and never looks at the screen. So on a low screen the window grows past the available geometry and the buttons fall off the bottom. I will add a general helper next to makeFixedSizeDialog. It is called from showEvent, before the window is placed. It activates the layout, adds the frame height, and measures the excess over the screen's available height. Then it caps the height of one scrolling widget, never below a minimum, and activates the layout again. I use a helper rather than a fixed maximum in the form, because other dialogs will likely want the same behaviour.

The frame is the tricky part. Before mapping, the window manager reports no frame margins for this window. So I take the larger of this window's frame margins, if it has a handle, and the frame of the window it opens over (its parent, or the active window). In OrderEditorForm::showEvent, only for non-spontaneous shows, the minimum is the grid's own frame plus four default row heights: the heading and three lines. A test should enlarge the font until the form's size hint exceeds the free height. It should then check three things: the frame geometry lies within the free area, the bottom of cbSave is reachable, and at least three grid lines show.